When a stored record is saved or approved, the transaction opens and then takes the record's lock as a separate statement. On PostgreSQL that costs an extra round trip to the server on every such write. The lock should be taken together with the begin, and nothing should be left open if either step fails.

Today Transaction calls Connection::begin(), and lockForSave then runs the lock inside the transaction as a statement of its own. On PostgreSQL that is one round trip for BEGIN and another for the lock. I want a Connection::beginWith(first) and a matching Transaction(connection, first) constructor. At depth 0 on PostgreSQL it sends "BEGIN; " plus `first` as one command. When that path is not taken, it falls back to begin() then exec(first), rolling back on failure but keeping the original error. An empty `first` is just begin(). Nested, `first` runs alone.

The tricky case is a failed combined send. The BEGIN may have gone through before the lock failed, so I issue ROLLBACK. If even that fails, the session was probably lost while idle, so I reconnect and retry once. Callers need a lockStatement() helper, and ShownRecord needs a lockHeld flag so holdAsShown skips relocking. Tests should pin down that a failing `first` leaves no transaction open and keeps the error text.